Reading a row into a recordset's buffer goes through the statement one column at a time. For SQLite, each column costs several engine lookups, which slows scans of wide result sets. Whole-row reads should be cheaper for engines that can do better, while other statement implementations keep working unchanged.

Today the recordset code has a free helper, ReadRow, that resizes the buffer and calls CSqlStatement::ReadValue for each column. The SQLite ReadValue calls sqlite3_column_type and then sqlite3_column_int64, _double, _text, _blob or _bytes, and each of those looks the column up and checks the connection again. Behind a free function there is nothing for an engine to override, so I am making ReadRow a virtual on CSqlStatement. Its default body does the same loop as the helper, so other implementations behave exactly as before.

CSqliteStatement overrides it. It fetches sqlite3_column_value once per column and reads type and contents from that value, and ReadValue uses the same shared routine. The value is only read on the connection's thread, before the next step, which keeps the sqlite3_value pointer valid. Null text or blob pointers still map to empty values. ScanNext then calls the member instead of the helper, and the helper goes away. A test should read rows containing integer, real, text, empty text, blob and null values through ReadRow. It should check that the buffer is resized to the column count and that existing storage is reused.